The service table marks each routine's callable column as PASS or OWN. Those names do not say what they mean. They should say plainly whether a routine passes its caller's arguments straight through to the host or adapts them itself. Every consumer of the table must keep building and agree on this.

Today hand_out expands the service table with ZEL_HAND_OUT_##callable. ZEL_HAND_OUT_PASS writes the routine's address into routines.service at zel::service_##NAME. ZEL_HAND_OUT_OWN expands to nothing. The callable column in service_table.def is pasted straight into these macro names. So when the column's values become PASS_THROUGH and ADAPTS, every file that pastes the column into its macro names must define macros under the new suffixes, or the expansion breaks. This file's two definitions get the new names and keep their bodies exactly as they are. The same rename is needed in the call-every-routine test, the nothing-bound check and the header that declares the pass-through routines. Any other consumer still needs a look.

I am keeping the token-pasting dispatch rather than switching the column to a flag compared at runtime. That way each consumer keeps its per-routine work at compile time. A test should confirm that after hand_out the pass-through slots are filled and the adapting ones are left for their own code.